The string getters on MediaItem (title, artist, album title, file path) return a fresh QString copy on every call. Sorting, filtering and listing a large library call them constantly, so that copying is wasted work. Callers should read these strings without a copy, and a null item should still answer with a null string.

Right now title(), artist(), albumTitle() and filePath() return QString by value out of the shared, immutable Data that d_ points to. That means a refcount increment and decrement on every access. The hot paths hit these getters over and over: the library order comparison, the earlier-output check in select, and placeOf while listing. I want them to return const QString& into d_, which stays valid for as long as the item holds its shared pointer. I'll note that lifetime in the header. A null item can't hand back a reference to a temporary, so the implementation needs a file-local static empty QString. That keeps the "null when absent" contract.

With references available, some callers are worth reworking. In select, the QDir::relativeFilePath call goes away in favour of a prefix check against the cleaned absolute documents path. In placeOf, I strip the root prefix directly and fall back to relativeFilePath only when the file is not below the root. I still need to check callers that bind the result past the item's lifetime, for example on a temporary MediaItem. The ordering test should pin case-insensitive comparison matching Qt and absent names sorting last.